A replay of two workers' relay traffic goes wrong when a stale stamp lands in front of a run of locally typed letters, mixed in with deleted ones, and that run is longer than a short walk. Letters should keep their proper place and typist. The replay suite should cover this case so it stays fixed.

The parameterized RelayReplayTest suite replays captured relay traces. Right now it runs two of them: "second_stale_stamp" and "typed_far_from_stamp". The comment above the instantiation says the second one covers letters typed more than a short walk past the stamp they read, across many deleted items. A related shape has no coverage: a stale stamp placed in front of a long run of letters typed here, interleaved with deleted items, where the run itself is longer than a short walk. Whatever handles a stale stamp probably gives up or stops early after a bounded walk, so letters past that bound end up with the wrong stamp or position. The fix itself belongs in the replay or merge code, which I still need to look at.

For the test, I'm adding a captured trace, relay_long_typed_run.txt, to the Values list and describing it in the comment with the others. The name generator removes the first six characters ("relay_") and the last four (".txt"), so this case gets the name long_typed_run. The trace has to reproduce the failure before the fix, and the existing TypedLettersKeepTheirTypist checks have to pass on it after the fix.